The left-panel archive command behaves differently from entering the archive with Enter Directory. Showing an archive on the left should re-read both panels the same way either way. The other panel must keep its cursor and selection, so switching view does not lose the user's place.

Today WynFm::LeftArchiveCommand is its own path. It saves and restores panel state and checks IsFileList and Current itself, with a fixed message. It calls EnterArchive with a PanelContext, then changes to the first panel's directory and applies the PanelChange. This is separate from however Enter Directory on an archive file works, so the two can drift apart. Here the right panel's cursor and selection may not survive. I'd rather not patch the save/restore dance. I plan to move the command into the operations layer as a plain OpResult function run through RunOperation. Toggling back calls MakeFilePanel. The refusal text comes from ArchiveRefusal. Entering calls ShowAsArchive and returns a reread refresh, which I expect uses the same machinery as Enter Directory.

The member function and its header declaration go away, and the command table entry for C::LeftArchive points at the new operation. The left panel is whichever of active and other has isLeft set. A test should run both LeftArchive and EnterDir on a zip in the left panel while the right panel is a file list with a moved cursor and one selected entry. It should then check that the left panel is in archive mode and the right panel keeps its current entry, selectedCount and selected flag.